When a batch run combines `--fit` and `--uncertainty` with `--time`, only the main map gets percentile bands in the GeoTIFF. Each map written for a `--time` value carries its drawdown and nothing more. The user cannot see how uncertain the drawdown is at 2 h or at 10 h, even though the draws from the fit already exist. Each timed map should get its own percentile bands, computed at its own time from the same draws.

Today the batch code builds one `(inputs, run)` pair per `--time` value and wraps each in a `TimedMap`, which only points at those two. The uncertainty pass (`mapUncertainty`) runs once, for the fit's own scenario. So the GeoTIFF writer can only emit percentile bands for that one map, and the timed maps get just their drawdown band. The cause is that the function has no way to be asked for another time, and `TimedMap` has nowhere to hold a result.

I plan to give `mapUncertainty` an optional time in seconds. When it is set, the function computes only the map's nodes at that time and skips bores, points and curves, because those belong to the main map. I also want it to use the same parameter sets on every call, so all the times share one set of draws. `TimedMap` gets a nullable `MapUncertainty` pointer. The batch loop fills a vector of optionals, one per timed map, but only when bands are requested. It should report `UncertaintyRefused` or `GridAllocationError` through `failed` and stop at the first failure. A stop request returns empty, which leaves that pointer null.

The test should run `--fit T,S --uncertainty 50 --time 2,10 --geotiff` and read the result with gdalinfo. It should check the band descriptions in order: Band 1 drawdown at 2 h, then its 5th and 95th percentiles as Bands 2 and 4, Band 5 drawdown at 10 h, and Band 8 the 95th percentile at 10 h, which names the 50 draws from the fit. Checking the order pins down how each map's bands are interleaved.